The test that checks how long a doubt lasts counts the backend's exchanges from the test thread. On a loaded machine the scheduler can hold that thread back while the worker keeps clocking idle exchanges, so the doubt looks longer than it was. The length of the last doubt, measured in the worker's own slots, should be readable from any thread so the test stops being flaky.

Right now enterDoubt only tracks m_quietFrom and m_doubt. settle clears m_doubt, m_matcher and m_high when the doubt ends, and keeps no record of when it started. So the only way to measure a doubt from outside is to count exchanges around it, which races the worker's clock. I'll store the slot where a doubt begins in m_doubtFrom, and set it only when we are not already in doubt, so that re-entering doesn't move the start. When settle ends the doubt, it bumps an ended counter and records the slots as m_slot - min(m_doubtFrom, m_slot). The min keeps the subtraction from underflowing. The record is written on the worker thread but read from any thread, so a small mutex guards it, and lastDoubt() returns a copy.

UsbLinkTransport has to expose this. It forwards the call and returns an empty record when there is no worker, and it now needs the full UsbWorker header for the type. The test should take the record before and after the read, expect ended to grow by exactly one, and compare slots against the quiet window. It should not rely on backend->exchanges() for this.